Two things need fixing in the playback controller. First, whether recording is offered depends on a check for the LAME encoder that searches on its own, separately from the lookup a recording actually uses. The two can disagree, so the record action may be offered and then fail, or be withheld when a recording would work. Availability should be decided by the same search the recording uses: the copy shipped with the program first, else the system's. Second, the steps that make a chosen station the shown and published one are written out twice and should live in one place.

Today `encoderAvailable()` reports true if `AppPaths::findDataFile("Library/lame")` finds something, or if `QStandardPaths::findExecutable("lame")` finds an executable on the system. A recording, though, probably finds the encoder through `audio::LameEncoder::locate`, and nothing ties the two searches together. If they differ on which paths count, or on whether a found file counts, the UI offers something that then fails. I want the check to pass the shipped path to `locate`, converted with `QFile::encodeName`, and take a non-empty result as "available". Then the only search is the one in the encoder, and `QStandardPaths` is no longer needed here. I need to confirm that `locate` falls back to the system's copy when it is given an empty string, since `findDataFile` returns empty when nothing ships with the program. Converting with `encodeName` should keep non-ASCII install paths working.

The second issue is `play()` and `start()`. Both reset `stopShown_`, set `chosenName_` from `StreamText::clean(station.Name())`, set `chosen_` and `stationName_`, clear `title_`, emit `nowPlayingChanged`, set a state, emit a status text and call `publish()`. They differ only in the state (`WaitingForOutput` or `Connecting`) and the text (`kLookingForOutput` or `kConnecting`). A private helper that takes the station, the state and the text removes the copy. It also keeps the comment about the list's name being outside text next to the single place it applies. The header needs the new declaration.

One ordering detail in `play()`: the fields are currently set before `outputWaiter_->tryAgain()`. With the helper called last, `tryAgain()` runs while the old station is still current. I should check whether `tryAgain()` can synchronously call back into the controller and read `stationName_` or the state. If it cannot, moving it is harmless. In `start()`, `remember()` and the reset of `outputLost_` still come before the shared steps, as they do now.

Tests should check that, with no shipped copy and no system lame, `encoderAvailable()` is false, and that it is true whenever `locate` finds one. They should also check that `play()` and `start()` still emit `nowPlayingChanged` with the cleaned name and an empty title, reach the same states and status texts as before, and still publish.